Today the launcher cannot turn a run into a video. A user can write every frame as numbered TGA or PNG files, and separately mix the music into a WAV file. Putting those back together into a watchable clip is then a manual job, and it is easy to get the timing wrong. I want one command-line option that records a run, picture and music together, into a single .mkv or .mp4 file. I also want a way to set the encoding quality. Because frame timing must be exact, recording should only be allowed on the deterministic clock. Bad combinations of options should be refused clearly up front.

The option parser already handles --capture, --shot-format, --audio-out and --fixed-fps. Each one either stores a value in LaunchOptions or its platform part, or fills the error buffer and returns LaunchAction::Error. Numbers go through ReadNumber, which checks the text against an inclusive range. I'll add two options in the same style. --video takes a file name, and --video-quality takes a whole number from 0 to 51, the H.264 constant rate factor. videoQuality keeps -1 to mean "use the encoder default", which the usage text gives as 23. The new LaunchOptions fields carry the values. The recording itself happens on the platform side, through the frame and sound sinks that the capture code is growing.

The container is chosen from the file's extension, so I check the name here rather than let the muxer fail later. I'll add a small EndsWithNoCase helper built on strcasecmp, so "Run.MKV" is accepted. It requires the name to be strictly longer than the suffix, so a bare ".mkv" with no stem is refused. I could have added a separate --video-format option, the way --shot-format works. But that would let the name and the format disagree, and the extension already says what the user wants.

Two checks only make sense once every argument is read, because the options can come in any order. The first is that --video needs fixedFps above zero. The video's frame rate is the fixed clock's rate. On the real-time clock, frames arrive unevenly and there is no rate to stamp on the stream. The second is that --video-quality without --video is an error, not something I ignore silently. Both checks go after the loop and before g_runOptions is assigned. A refused run then leaves the global options untouched, the same as every other error.

The usage text gains lines for both options. The --shot-format line gets reworded so its placeholder fits the column width of the other entries. On the capture side, which still needs checking, frames are probably repeated across clock slots when the fixed clock jumps over a wait. That would keep the video's timeline matching the music.

The tests should pin down a few cases. A case-insensitive .MKV name together with a quality value should parse. An .mp4 name should parse with the quality left at -1, and with --fixed-fps given after --video, so order does not matter. --video without --fixed-fps should fail with an error that mentions --fixed-fps. A .avi name should fail with an error that mentions ".mkv or .mp4". A bare ".mkv" should be refused. A quality of 52 should be rejected. --video-quality without --video should fail with an error that names --video.